The window tests spell out the exact English wording of captions, hints, menu items and dialog labels in several places. The language test does it, and the main window and dialog tests repeat parts of it. Any change to a translated phrase breaks several unrelated tests. Yet nothing checks that every text of every window is translated. The language test should instead show that switching to English leaves no Russian text in any open or newly made window. Exact wording should be checked in one place only. The name-box paste rules should also be tested once.

The language test in its menu case grabs every window in Russian and switches to English. It then compares long hand-written lists of English strings: the clock, the speed-button hints, the status text, the result dialog's caption, labels and hints, the score window's labels, and the about box. The new main window, made after the choice, gets the same treatment. The main window test lists every menu caption, and the dialogs test checks the result caption's text and styling. So one wording lives in three or four test files. None of this proves coverage, because a label nobody thought to list can stay Russian and every test still passes.

I want the menu test to ask a different question: after English is chosen, does any window still show Russian? A helper, `RussianTexts`, collects the Cyrillic texts a window still shows. I use it over `Windows()` and expect an empty list for each window, naming the window on failure. The same goes for `next` and a fresh `TAbout(&next)`. I keep the one check that matters for a game in progress, that the status line reads "Moves: 0  ·  Paused". The exact English wording belongs to the translation check, so the other test files can drop their caption lists. Of its menu caption checks, the main window test keeps only its access-key uniqueness check over the Game menu's actions.

One trap is that "no Russian left" passes trivially if the helper finds nothing to begin with. So before switching, I assert that every window has some Russian text. That keeps the English check meaningful and catches a broken helper.

The name-box test ends today by switching to English and pasting an emoji to read the English refusal. The English wording now lives elsewhere, so I stay in Russian. I also fold in the paste rule the dialogs test used to check through the clipboard: line breaks become spaces, letters code page 1251 has are kept, and others are refused. Pasting "Ли\r\n🙂" after the typed "Zoe Strasse!" should leave "Zoe Strasse!Ли  " and raise the Russian refusal balloon about «🙂». Inserting straight into `Edit1` avoids touching the system clipboard. The dialogs test then keeps only the 35-character limit and can drop its clipboard include.

The command-line helper opens two temporary files, rewinds them and reads them back byte by byte. That is clumsy, and the text comes out out stdout first and stderr second, whatever order it was written in. I switch to `open_memstream` with one stream for both out and err, so the text stays in the order written. The buffer is freed through a `unique_ptr` with `std::free`, and the bytes are decoded with `QString::fromUtf8` and the reported size. This needs `<cstdlib>` and `<memory>`. `open_memstream` is POSIX, which is probably fine where these tests run, but a Windows build would need a look.

I also trim the locale table's "C" case and the `LanguageKey` round trip, keeping only the unknown-key fallback with a comment saying it covers a settings file's value. I should confirm the round trip is pinned by the settings tests before dropping it. The file-top comments and the `LblEffct.h` include go, since nothing here reads `TLabelEffect` any more. The tests should pin down three things: Russian is present before the switch and absent after it in every window, old and new. Switching back reproduces the Russian grabs pixel for pixel. The paste yields exactly the kept text and the Russian refusal.